The C++ sources, tests included, do not follow one layout. Function and class bodies put the opening brace on its own line. The order of include blocks differs from file to file. Long assertions run past the width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a line changes. The code should follow a single consistent style: opening braces on the same line, each file's own header first in its includes, long lines wrapped, and single-space trailing comments. Behaviour must not change. Diffs then stay about content, and the formatter's output is stable.

Today every free function, test body and multi-line member definition in this expression test puts its opening brace on a line of its own. Examples are `eval`, `number`, `text`, `errorOf`, the `RowsScope` constructor, its `rows` override and each `TEST`. The scope and parser sources that go with it do the same, and so does the analysis-saving test. The include blocks have no fixed pattern. Here, `<gtest/gtest.h>` sits in a group of its own before `<functional>`. In the saving test, the fixture header comes before `analysis/AnalysisSaving.h`, the header the test exists for. A few lines are much wider than the rest, such as the `parseInterpolated` and `parseAssignment` assertions. Some trailing comments are padded with extra spaces so they line up with their neighbours.

None of this is a bug. It is drift. Each file picks up whatever its last editor preferred, so reviews fill with whitespace noise. An automatic formatter would rewrite half of any file anyone touches. The fix is to settle one style and apply it to the whole tree in a single mechanical pass. That way later changes do not mix layout churn into real edits. I will not hand-edit only the files I happen to be in. That would leave the tree half converted and the formatter still unstable.

The rules I want are these. Attached braces for functions and classes. Short free functions expanded onto several lines, so `isIdentStart` and `isIdentPart` become normal bodies. Short accessors defined inside a class, like `aggregates()` and the `lookup` override, stay on one line. A line that runs over the width breaks after the opening parenthesis or at an argument, with the continuation indented. Binary operators end the line rather than start the next one, as in the identifier loop in the parser. An enum that fits goes on one line, so `Op` collapses. Includes start with the file's own header, then a blank line, then the project headers, then one block for system and library headers, gtest included.

I accept the cost of dropping the aligned trailing comments. Where a changed line touches them, they fall back to a single space before `//`. Alignment looks tidy, but every edit to a neighbouring line breaks it. One comment in the rounding test keeps its wider padding, probably because the formatter aligns it with nearby lines. I will not force it by hand.

Edge cases are mostly about meaning. Reordering includes can expose a header that only compiled because something was included before it. Putting each own header first is actually a useful check that those headers are self-contained, so I need to watch the build for new missing-include errors. String literals with accents and doubled quotes, like `'f''c = 210'`, and the interpolation cases with braces must come through byte for byte. The formatter should never touch literal contents, but the reflowed assertions deserve a look. Macro bodies such as `EXPECT_TRUE(errorOf(...))` are only wrapped, not restructured.

Beyond these files, every other source and test in the project needs the same pass so the style really is uniform. The formatter configuration has to be the one everyone runs from now on. No new tests are needed, since behaviour is unchanged. The existing expression, saving and report-button suites should pass exactly as before. Running the formatter a second time should produce no changes, which shows the rules are stable.